The monitoring endpoint can't tell whether a database's saves are keeping up. Today the only questions a database answers are which generation its image holds and which reached the file. It does not say how many saves succeeded or failed, how long writes take, or how far the file lags behind memory. Operators need these numbers to spot a full disk or slow storage before data is lost. The database should report save and failure counts, write durations and generations behind, and it should do so cheaply, without blocking on a slow write.

SaveImage takes an image under the lock and clears save_pending_. If TakeImage fails, it puts the pending flag back and records the outcome. Otherwise it calls WriteImage without this call's hold of the lock, then relocks to record the result. Nothing is counted. FileGeneration asks the file itself, and that waits on the file's lock for as long as a write runs, so a monitor polling it would stall behind slow disk work. I'll keep relaxed atomic counters for saves and failures. A failed TakeImage counts as a failure too. I'll also keep a TAtomicHistogram of write durations, timed around WriteImage with steady_clock, and failed writes get timed as well. For the file's side I'll keep my own atomic written_generation_, raised only upward with a compare-exchange loop. Concurrent writers can finish out of order, and a plain store could move the value backwards.

SaveStats reads the counters and histogram without the lock. Under the lock it copies generation_, adding one when save_pending_ is set, because a change no image holds yet is still a state the file lacks. It then subtracts the written generation and clamps at zero, so a racing read never underflows. One edge needs care. WriteImage may succeed when the image is older than the file's. Counting that as a save fits the header comment, and the upward-only update leaves written_generation_ correct.

The header needs the struct, the atomics and the histogram include. Tests should pin several things. A successful save bumps Saves and the duration count and leaves nothing behind. Each refused write bumps Failures, is timed, and adds one generation behind. Restoring the write function catches up. Separately, a change sitting pending while the writer can't take the lock reads as exactly one behind, and stopping background saves clears it.